Reading a simulated board's register space today returns only zeros, unless an acquisition has written its failure record there. Real boards report their ID, firmware version, serial number and PXI configuration through those registers. Drivers and tests probing a board can't identify it. The register space should describe the board the way hardware does.

Right now each Board holds three raw byte vectors of kBarBytes, all zero-filled at construction. SimLibrary::registerBytes bounds-checks bar and offset, then hands out a raw pointer, and QlReadDword, QlReadByte and the write entries memcpy through it. Acquisition pokes bars[0] directly at the hard-coded offsets 0x10 and 0x400 for its failure record. Nothing ever fills in identity registers, and the register layout is scattered as magic numbers. Seeding the raw bytes in the constructor would be the quick fix, but it keeps every caller doing its own memcpy and offset math. I'd rather put a register file object in Board, built with a reference to the board, and keep named offsets under Reg. The board's own registers, such as board ID, firmware version (fpgaMain shifted 16 over fpgaSub), serial and PXI config, get set once there. Reads and writes go through readDword, readByte, writeDword and writeByte on that object.

The bounds check from registerBytes has to move into the register file. An out-of-range bar or offset must still fail with InvalidValue, and a failed read must still return the no-answer value (all ones). Acquisition switches to Reg::DiagPointer and Reg::FailureRecord. The Board header includes the new register header, and kBarCount and kBarBytes go away, so any other users of them need a look. Tests should check the identity values per board, the PXI bit, the byte and dword views of the same register agreeing, out-of-range access failing, and the failure record after a forced failure.